The audio switch group does not follow the application theme. When a theme is active, its switches still draw as plain LEDs, even though the control can already show checked and unchecked picture faces in place of the LEDs. The theme's switch pictures should go on those faces whenever the theme changes. When theming is turned off, the LED look should come back, so switch groups match the rest of the themed UI.

The switch group already owns FCheckedPicture and FUncheckedPicture. The header says these faces are drawn instead of the LED switches while they hold a picture, but nothing fills them from a theme. I'll override ThemeChanged. When IsThemed() is true, I fetch the picture for each face by its ID from GetThemeManager()->GetThemePicture, assign it, and mark it transparent. When it is false, I size each face to zero so it holds nothing and the LEDs return. After that I call the base ThemeChanged, which probably handles the repaint. The two faces get the same treatment, so I loop over pairs of face and ID instead of writing the logic twice.

One edge case is a theme that lacks one of the pictures. A null result from GetThemePicture leaves that face as it is, so the override never assigns null. The IDs need constants in the header next to the class, and the source file needs QzThemeCtrls.h. A test should pin down that themed faces take the pictures and are transparent, that a missing picture leaves its face unchanged, and that unthemed faces are empty so the LEDs draw.